The event history store is still reached through one process-wide database that is opened, fetched and closed through static calls. The program now keeps its store in its own context and may point it at a file or at a PostgreSQL database that several stations share. The range summary test and the year benchmark still lean on the global. They should each hold and close their own store, as the program does. Their checks stay the same: every range summary matches the plain pass over the events, and malformed requests are refused.

Today the range test opens "range.db" in its temporary folder through the static HistoryDb::open with OpenMode::Create. It inserts the prepared events through HistoryDb::current() and asks HistoryDb::current() for every rangeSummary. It ends with the static HistoryDb::close. That ties the test to a single global store. The application is moving away from that: the document, the main frame's RangeView and the command-line tool all reach the store through their context's store(). A test that still depends on the global keeps the old entry points alive and hides whether a store really belongs to its owner.

The charts test now builds a whole context because it needs a document, view flags and a folder. This test needs none of that, only a store, so I give the test class a HistoryStore member and call open, current and close on it. The benchmark gets the same treatment with one file-level store, since its Store fixture and main both need it. I declare m_store after m_dir. Members are destroyed in reverse order, so the store goes before the temporary directory is removed, even if cleanupTestCase never runs. The explicit close in cleanupTestCase stays as well. The open call is still wrapped in QVERIFY, so current() is only dereferenced after a successful open.

Nothing about what is tested changes. The summaries for hour-to-week buckets, cut buckets, empty stretches and the day the clocks go back must still equal plainSummary. The insert must still report every event as added. badRequestsAreRefused now takes its HistoryDb reference from m_store.current(). It should still see std::invalid_argument for a zero-length span and for a reversed span, raised before the store is reached. Whether any other caller still uses the static entry points needs a look before they can go.